Applying a model's suggested fix flattens every failure into a bare message. A missing container, a failed lookup, a bad launch-argument string, a Docker refusal while removing the container, and a failed restart all reach the caller as plain text, with no machine-readable kind attached. Any error kind set further down, for example by the inventory read or the status lookup, is also lost. Callers such as the UI or API need to tell "not found" apart from "Docker refused" or "invalid field" so they can respond correctly. The apply-fix flow should keep the error kind and any other detail, not only the text.

Today `apply_model_fix` builds a new error from a string on every failure path. When `resolve_model_target`, `container_status`, `check_launch_arguments` or `save_settings` fail, it calls `fail(x.error())`. That re-wraps their message and drops whatever classification they carried. The inventory failure goes through `inventory.failure->message()`, so only text survives. The locally raised errors have no classification at all. That covers the "No container serves" case, the shell-word split error, the `docker_remove_script` failure and the `start_model` failure.

The fix is to pass the failure object through unchanged wherever a callee already produced one. So I use `target.failure()`, `status.failure()`, `checked.failure()` and `stored.failure()`, and `inventory.failure->error()` for the inventory. Other code is already moving the same way: `model_status` and `container_status` now pass `.failure()` upward and tag their own errors with `ErrorCode::NotFound` and `ErrorCode::InvalidArguments`. Following that keeps the codes consistent across the chain. Re-wrapping with a fresh code at this level would overwrite a more specific code set below, for example `SshFailed` from address resolution, so forwarding is the better choice.

The errors raised here get codes that fit what went wrong. A missing serving container is `NotFound`. An unparseable extra-args string is `InvalidField`, because the user has to correct a settings field. The container-removal failure goes through `run_error` from `exec/run_error.h` with `DockerRefused` as the fallback code. I expect `run_error` looks at the `ScriptOutput` and picks a more precise code when the output shows, for example, an SSH-level failure. I still need to check that it behaves that way. The message text stays exactly as before.

The `start_model` failure needs care. The old code put the "Recreated …"/"Set …" sentence in front of the message, and users still need that, because by this point the settings or the container have already changed. So I copy the failure, prepend `changed` to `error.message`, and return it. That keeps the code and any other fields intact. Some checks still return plain `fail(...)` without a code: MLX mode, "did not fail", and no fix to apply. I leave those unclassified for now.

Tests should cover each path. A lookup failure from below should reach the caller with its original code. An unknown model should give `NotFound`. Malformed extra args should give `InvalidField`, with the model label in the message. A non-zero remove exit should give `DockerRefused`, or whatever `run_error` derives, and the message should name the container. A failing `start_model` should keep its own code while the message starts with the change description.